Parameters bound to a spline cannot be tweaked and saved today. An edit to one is refused with a "follows a spline" message, because writing a plain number over its line would cut the curve off. Authors want to edit and key these parameters from the parameter window. When a bound parameter's line is written out, each bound component should keep its binding, and only unbound components should be written as numbers.

Right now parameterValueText(const ParamKey&) finds the namespace and formats the stored values as numbers. For a bound key that writes the curve's current sample over the line and the binding is lost. That is why ParameterEdits::note refused bound keys outright. I want to lift that refusal, so the text for a bound key has to reproduce the binding. I ask Params::bindingsOf(key). If it is empty I keep the old path, which also keeps the blend-mode naming. Otherwise I take the components from parameterComponents. For each index I write the binding's kind and name if one is set, or the formatted number if not. I don't rely on bindings being as long as the component list: missing indices count as unbound.

Several other places have to agree with this. The namespace writer now calls this key overload. editedLine must treat "spline rise" as two tokens when it counts components. reapply has to rebind from the stored bindings. A test should check that a partly bound vec reads as "1 spline rise 3", and that replacing that line swaps exactly the spanned tokens.